The main window sizes everything once, at the system DPI it starts with. When it is dragged to a monitor with a different scale factor, or opens on one, the fonts, icons, image lists, docked panes and button strip stay at the old size. They look blurry, tiny or oversized. The window should follow each monitor's DPI and lay itself out as it would if it had started on that monitor.

Today the form header keeps no DPI of its own. The constructor and the WM_GETMINMAXINFO handling scale design pixels with a bare widgets::Scale, which takes no DPI argument and so probably uses the screen's one DPI. Frame sizes come from AdjustWindowRectEx, which knows nothing of the monitor. Nothing handles WM_DPICHANGED, so moving to a monitor at another scale changes nothing. I'll store a dpi_ in the form, defaulting to 96. It is set from the screen DPI in the constructor, so the first size is right on the primary monitor, and again from the window itself in WM_CREATE. A Scale(designPixels) member then forwards dpi_ to widgets::Scale, and every measurement in the form goes through it rather than the global.

I'll gather everything that depends on DPI into ScaleControls: the fonts (formFont_, treeFont_, buttonFont_), the image lists, the docked sizes and the places that don't follow the texts. It runs at creation and again from DpiChanged, which also moves the window into the suggested rectangle. Doing this one way keeps a change of DPI identical to a fresh start, instead of scaling existing sizes by a ratio and collecting rounding drift. The icons need a size for the DPI too, hence SetIcons. The tree pane's height also has to be computed again, hence TreeHeight. The minimum track size should use a frame for dpi_. The dialogs need the same treatment. A test should check that Dpi() follows a WM_DPICHANGED, and that the layout after the change matches a start at that DPI.